The test disk that injects faults does not act like a dead disk. When it is set to keep failing after the first fault, every later failing write still puts half of its bytes on disk. A dead disk writes nothing. Only the first failing write should be torn, so tests that inspect the disk after a failure see a state a real disk could leave.

FaultyDisk fails the call numbered fail_at and, with fail_after, every call after it. Today both Write and WriteAt write n / 2 bytes through RealDiskInterface whenever Fail() says the call fails, and then return -1 with errno set to error. With fail_after that means a disk meant to have died keeps partly writing. A later write from the code under test, such as a rewrite or a cleanup, can then change files on disk. A test would be checking a state that cannot happen. The partial write should happen only on the call that fails first. Because Fail() has already counted the current call, that call is the one where calls - 1 equals fail_at. I compare against the counter the class already keeps, not a separate "already torn" flag, so no extra state can get out of step with it.

Without fail_after only the fail_at call fails anyway, so that mode behaves as before. The same rule applies to both Write and WriteAt, and the class comment needs to say that only the first failing write is torn. A test should pin down that with fail_after, a write after the first failure leaves the file's bytes unchanged, while the first failing write still leaves half of its bytes.